When a redemption attempt fails at the fiscal receipt step and the entry for the cancelled sale also fails, the error shown to the operator can name an earlier, completed redemption's sale as pending cancellation. That message is misleading and could prompt someone to touch a valid sale. No message should name the earlier sale as pending, while the receipt error is still reported and the earlier sale and balance stay intact.

In TfrmFidelidade, IniciaResgate resets the receipt and document flags (boCupomAberto, boCupomEmitido, boCancelamentoRecusado, boDocumentoEmitido) and clears slMotivosFalha, but it leaves stNrSeqVenda alone. After a successful redemption that field probably still holds that sale's number. If the next attempt raises in the receipt step before any sale of its own is recorded, and the cancelled-sale entry (IncluiVendaCan) fails as well, the undo path seems to read stNrSeqVenda as this attempt's pending sale. The VENDA_NAO_CANC message then names the old sale. The fix belongs where the attempt starts: clear stNrSeqVenda in IniciaResgate with the other per-attempt state. Guarding each place that builds the message would miss any path I forget. I should still check that nothing between the start of the attempt and the point where the sale is created reads the old value on purpose.

The new Confirmacao test runs only when a fiscal printer is present, because without one the receipt step cannot raise. It completes one redemption, then starts a second with VendaItem and IncluiVendaCan both set to raise once. It checks that no message starts with the fixed prefix of VENDA_NAO_CANC (the text before the first %), that kErroImpCup is still reported, that there is still exactly one active sale, and that the CP1 remaining balance stays at 70.